Today a screen reader cannot tell apart the cells of the single-label score section. One caption covers both "Wummel" rows, so a blind player playing by keyboard hears the same name for different cells. Each cell needs an accessible name that says which row it is in.

The other score sections are getting accessible names from their per-row labels: the point field and the pattern fields call DescribeColumns with a lambda that maps a row index to Label[r]'s text. TSingleLabelField has only one Label, shared by every row in its columns, so that approach would give duplicate names. I add a Describe() for it that reads the caption from Label, or uses an empty string if Label is null. When the first column has more than one row, it appends ", Zeile " and the 1-based row number. With a single row, the plain caption is enough.

I check rows through Points[0], so an empty Points has to be guarded against. TApp::CreatePlayer, RemovePlayer and NewGame now call Describe(), and I expect that call to reach this section too, though the dispatch still needs a look. A test should check that the two Wummel cells get distinct accessible names that end in "Zeile 1" and "Zeile 2".